The glow pass that outlines ants is too weak where it matters. At the soft fringe of a blurred silhouette, where the glow value is low, the halo barely shows. Where it does show, it paints over the scene almost entirely. Faint glow should still give a clearly coloured halo, the scene underneath should stay visible through it, and farther ants should still glow more strongly.

The overblend test currently feeds a half-strength red glow (128) over a mid-grey composite. It expects red above 180 and green below 60 at the glowing pixel, for both the near (0.0) and far (1.0) settings. That amounts to the glow nearly replacing the composite. A half-strength value is also generous: the edge of a blurred silhouette mostly sits lower than that, which is where the halo looks thin in practice. I'm changing `overblendTexture` so a low glow value gets boosted into a strong tint. The result should stay a partial mix with the composite rather than an overwrite. A harder blend would give more red, but it would keep hiding the scene, which is half of what's wrong.

The test has to change with it. I'll drop the glow to quarter strength (64, 0, 0) so it exercises the fringe case. The red channel then has to exceed 200, and green has to land between 40 and 110. The lower bound on green pins down that the composite still shows through, and the upper bound keeps the tint clearly red. These things stay the same: pixels with no glow keep the composite's 128, alpha stays 255, and far ants glow more strongly than near ones. The thresholds are deliberately loose so they don't tie the test to one exact curve.